On screens that report a logical DPI of 96 but have no known physical size, the UI scale comes out wrong: the physical density comes back as 0 or non-finite, and this can push the widget scale to the largest bucket. Such screens should instead use their logical DPI.

Today GetScreenScale reads the screen's logicalDotsPerInch. If that is fuzzily equal to 96, it swaps in physicalDotsPerInch without any check, then passes dpi / 96.0 to ScaleBucketForRatio. When the physical size is unknown, that density can be 0, NaN or infinity. The lowest bucket only accepts a ratio above 0, so 0 and NaN fall out of that range. How the remaining buckets deal with such values still needs a look, but the outcome is probably the largest scale. I'd rather not hard-code a fallback of 96 or add special cases inside ScaleBucketForRatio. The logical value we already hold is the correct answer, so I only accept the physical density when it is finite and positive, using std::isfinite (which needs cmath).

A test should pin down a few cases. Logical 96 with physical 0, NaN or infinity should all give the same bucket as a ratio of 1.0. A valid physical density should still be used. A logical value other than 96 should be left unchanged.